Text that is not ASCII is handled badly in mail headers. A caller reading mail gets subjects and names with their RFC 2047 encoded words still raw, and cannot get a part's file name when it is given only as filename* or name*. Callers need header text and attachment names returned as UTF-8 so they can show them to users.

The public header lists extensions up to 104, wrenmail_SetDisplayCancel. No exported call decodes encoded words. pop3_GetAttachedName hands back the name as the part gives it, so a part named only by an RFC 2231 parameter probably comes back empty. Meanwhile the sending side is starting to write non-ASCII subjects, addresses and file names as encoded words and RFC 2231 values. A client using this library to read its own mail would then see gibberish, or no name at all.

I am adding two exports, numbered 105 and 106 in the extension table. Both follow the usual buffer rule: at most size - 1 bytes plus a NUL, 0 when everything fits, otherwise the count of bytes left out. Truncation must never split a UTF-8 sequence. I am making them new calls and not changing pop3_GetAttachedName, because existing callers depend on that function's bytes.

The header-text decoder leaves three things as they stand: malformed words, charsets the system cannot convert, and quoted strings. It also undoes folds. It returns -1 for a size below 1. The name call prefers filename* or name*, then falls back to decoded filename or name. It returns "" when the part names no file and -1 when there is no such part. Tests should pin down truncation at a multibyte boundary, an unknown charset staying raw, and a name given only by RFC 2231.